Tests outside the MP4 reader's own test file now need a small, realistic M4A file, for example one whose cover item holds a PNG. The only builder for such a file is private to the MP4 tests. Other tests should be able to build one without copying that code.

Today the MP4 test file defines `fileType()` and an `m4a()` builder locally. The builder emits an ftyp, a moov with one stereo audio `track` carrying `userData(items)`, and a 64-byte mdat, with a default time scale of 44100 and a duration of 441000. The generic pieces it relies on (`track`, `item`, `textItem`, `userData`) already sit in this shared support header. I want a page test that writes an M4A with a PNG `covr` item next to a folder.jpg. It should check that the PNG is copied to the covers folder unchanged and that the cover width comes out as 40. That test has no way to reach the builder.

I could duplicate the builder in the CLI test, but two copies of the same layout would drift apart. So I am moving both functions here. I am renaming `m4a` to `m4aFile` because a shared header deserves a less terse name. The default arguments go on the declaration only, and the definition moves to the support source.

The MP4 tests then drop their local copies and switch every call site to the new name. The arguments stay the same, so those tests should behave as before. The page test file probably needs to include this header. The new page test should pin down two things: the cover file is byte-for-byte the PNG, and the width placeholder is filled in.